The program keeps its four on/off settings (read tags, decorative displays, ask to play, clear after save) in memory as the texts "ANO" and "NE", the way the settings store writes them. Every place that uses a switch has to compare strings. The displays switch is worse: it is not updated in memory when the settings dialog changes it, and at shut-down it is written from the dialog box instead. The in-memory settings should hold real on/off values and follow the dialog's boxes. The store's format stays as it is: a missing switch reads as on, any text other than "ANO" reads as off, and switches are written as "ANO" or "NE".

Right now AppSettings holds cistTag, blikatka, askRun and delAfter as QStrings. It has static yes/no constants plus isOn and fromBool helpers. readSwitchesAndPlayer reads each switch with readSetting and falls back to "ANO". writeAll writes the three stored texts back as they are, then writes "Blikatka" from a bool the caller passes in. The main window works that bool out from the setup dialog's values at close. So blikatka in memory only reflects what was read at startup, and the main window has to reach into the dialog to save it. The Displays case of valueChanged only toggles the decorative displays and never touches settings_.

I'll make the four fields bools that default to true. The "ANO"/"NE" texts move into this file's anonymous namespace as kYes and kNo. Two free functions, readSwitch and writeSwitch, are the only places that translate between bool and text. readSwitch keeps the current rule exactly: the fallback is "ANO", and only an exact "ANO" counts as on, so "ano" is off. writeAll drops its extra parameter and writes Blikatka from its own field, still as the last key. I'm choosing this over keeping strings and fixing only Blikatka, because the strings are what let the field fall out of step, and bools remove every isOn call.

Other code has to follow. TForm1's Displays case must now set settings_.blikatka. FormShow, FormClose and SettingsSwitches use the bools directly. The firstRun test compares booleans instead of the concatenated "ANOANOANOANO". A test should check three things: a missing key reads as on, a lowercase "ano" reads as off, and turning the displays off in the dialog leads to "NE" being written at shut-down.